Tests have no way to make a single write, flush, truncate or space reservation fail partway through saving a user's file. Because of that, nobody can check that a failed rewrite leaves either the old text or the new text whole, and never a mix of the two. We want a test to be able to make exactly one such call fail, the way a disk or a network might, and then check the file.

Right now WriteFully calls write directly, and CreateWholeFile flushes with fsync directly. The in-place rewrite code elsewhere also calls fallocate and ftruncate directly. A test can cause a full disk with a file size limit, but it has no way to make one particular write stop half-way, or to make one fsync or ftruncate return EIO. So the recovery paths never run under test. I'll send these calls through a table of function pointers that defaults to the real calls. The table lives in a function-local static, so it is set up before first use. CurrentFileCalls reads it, and ReplaceFileCalls installs a new one and returns the old one, so a test helper can restore it afterwards.

Swapping the table is not synchronized. It is only meant to happen while no other thread is writing a file. Every site that writes a user's file has to go through CurrentFileCalls, including WriteAndClose and the in-place rewrite, or some failures will never be injected. The close calls stay direct. The test should make each call fail once, with fallocate working and with fallocate unsupported, for both linked and unlinked files. It should assert that only the old or the new text remains and that the link count is unchanged.